Exporting a chat does nothing useful today. Both the /export command and the export form's Save only answer that exporting chats is not available yet, so nothing is written to disk. The command and the form should now actually write the open chat to a file. With no file given, it should go to the default folder under the chat's title. A typed path should be honoured, with ~ expanded. The file should be in the requested format, or one chosen from the file's extension. Overwriting an existing file should ask first, and the status line should say what was written or why not.

Right now `write_confirmed_export` calls `say_not_available_yet(app, "Exporting chats")` and ignores its path and content. The command side reads the argument into an `ExportTarget` and then throws it away with the same message. The form already knows how to gather a folder, file name and format. Replace confirmations already route back to `write_confirmed_export`. The only missing piece is the step that turns a chat into text on disk. Helpers for that seem to exist already. `write_export_file` returns an `ExportWrite` with an outcome, a message and a folder. `export_text` renders a chat, and `single_export_path`, `default_folder` and `typed_path` build paths. So this file should connect those helpers rather than hold the logic itself.

I'll add one `write_export(app, path, content, confirmed)` that every caller goes through. When the outcome is AskToReplace, it opens a `ConfirmOverlay` titled `kReplaceFileTitle` carrying `ReplaceFile{path, content}`, so confirming lands back in `write_confirmed_export` with confirmed set. Any other outcome maps to a status kind: Written is Done, NotLive is a Notice, and everything else is a Problem. A successful write also remembers `write.folder` in `app.last_folder`, if it is non-empty, so the next default starts there. `export_chat` looks the chat up by tab id, not by holding a reference, because the tab may have closed. It reports a problem in that case and a notice for an empty chat. `default_export_folder` and `typed_export_path` read HOME through `Environment::process()`, so ~ expansion and the default folder follow the real home.

The command then calls `export_chat`. With no file, the format defaults to Markdown. With a file, a format that is not given is inferred with `format_of_file_name`. The form tests should stop matching status substrings. They should read the written file, check the "Wrote <path> (" status, and check a Done kind. They should also cover ~/ folders and folders with spaces, with HOME pinned by a scoped guard rather than a bare setenv.